Window tests can click, tick and double-click rows in the file list, but they cannot right-click one. The menu that a folder row offers (export that folder, with or without its subfolders) therefore has no automated coverage, and the way the window builds that menu is changing. Tests need to open a row's context menu the way a user does, so the menu is checked at the window level. Existing helpers and the tests that use them must keep working unchanged.

Today every synthetic mouse event in the widget driver hard-codes the left button. sendMouse builds a QMouseEvent with Qt::LeftButton as the button and as the held button on press, and Qt::NoButton on release, and clickAt simply pairs a press with a release. I will let both take a button that defaults to Qt::LeftButton. That keeps ClickRow, ClickTickBox and the double-click path behaving exactly as before, and a right click can reuse the same path with Qt::RightButton.

A right press and release sent through QApplication::sendEvent does not produce a context menu by itself. Qt normally creates the QContextMenuEvent higher up, from the platform input, so a test that only sends mouse events would never see the menu. The new helper does the right press and release at the middle of the row first, so the view updates its current item just as a real right click would. Then it sends a QContextMenuEvent with the Mouse reason to the viewport, using the same point in viewport coordinates and mapped to global. The viewport is the right target because the scroll area forwards its context menu events to the view. The window is moving away from the CustomContextMenu signal to its own menu setup, and sending a real context menu event keeps the helper independent of which mechanism the window uses.

One point needs care. If the window shows the menu with a blocking exec, the test probably has to close the menu from a timer or a queued call, or the helper call will never return. The tests should pin down that right-clicking a folder row offers both export choices, and that a file row offers no export menu.